When an "OTHER CONICAL" thread is given an extremely small but positive taper, the typed values are accepted. The cutting members then fit their entry arcs on radii that can lie kilometres away, and generation grinds on for hours. Such a taper should be refused up front, with a clear "taper too small" message on the measurements page and at Finish.

Today CheckTypedConicalValues rejects only a missing Do, Di or pitch, a Di that is not below Do, and a taper that is not above zero. Any tiny positive taper passes. The problem shows at the thread's bottom. The members that cut from the bottom up fit their entry arc on the radii one loop below the length, which is at most the length plus three pitches deep, and each pitch lowers the radii by pitch / taper. With a taper like 1e-9, those radii are absurd.

I'll add a length to TypedConicalValues and compute the drop as (length + 3·pitch) / taper. A non-finite or non-positive length counts as zero. The value is refused if either Do/2 − drop or Di/2 − drop exceeds half of kLargestDiameterMM in magnitude. I write the comparison as a negated <= so that NaN or infinity is caught too.

The message switch currently lives inside CheckTypedConicalInputs. I'll split it into ShowTypedConicalFault and TypedConicalFaultOfRecords, so the measurements page and Finish can share them. TypedConicalFaultOfRecords now also reads the thread's length. Tests should pin down tapers of 1e-9, 1e-12, 1e-300 and a zero length as refused, the boundary pair 3.9e-5 (accepted) and 3.8e-5 (refused) at Do 30, length 15 and pitch 1.5, and Finish's exact too-small message text.